After KeepOnly narrows a decode to a few columns and rows, the decoder still runs the inverse transform on every block of every scanline. Most of that work produces pixels that are then thrown away. Wide pictures sampled at a handful of columns pay for the whole width. Only the blocks that cover the wanted columns should be transformed, and the kept pixels must come out exactly as before.

Today KeepOnly only changes anything for files with several scans: it sets up sparse coefficient storage, possibly on scratch files, and returns at once for a single-scan file. Start() sets up the scan-work progress monitor and then calls jpeg_start_decompress. After that, every scanline goes through the full inverse DCT, whatever columns were asked for. The wasted cost is in the transform, not in the storage. So I want KeepOnly to remember its columns in a new FColumns member, for single-scan and multi-scan files alike. Then, once decompression has started, Start() can install a column filter on FInfo and keep it in FColumnFilter. It has to go in after jpeg_start_decompress, because the libjpeg modules it hooks into only exist then. I am splitting the guarded start call into StartDecompress() so that Start() can add the install step after it.

Dithered greyscale output (Quantized()) is left alone. Error diffusion carries state across the whole row, so skipped blocks would change the kept pixels. In that case FColumns stays empty. Smooth upsampling blends in neighbouring samples, so the filter must also keep those blocks. The header comment for KeepOnly needs to say all this. A test should decode a single-scan and a progressive file with and without KeepOnly. It should check that the kept columns match byte for byte, including with fancy upsampling and at block edges. It should also check that the dithered greyscale output is unchanged.